Lists of distinct field values, such as class names or field values offered for picking, come back in plain byte order. Umlauts and accented names like "Ärger" or "Özdemir" end up after "Z", and lowercase entries sort apart from uppercase ones. These lists should follow German alphabetical order. Separately, the failure notices when changing the SQLite file password should appear as warnings, not as plain information messages.

Right now FieldValuesToStrings builds "SELECT col FROM table GROUP BY col ORDER BY col" with the quoted column as the sort key. SQLite's default BINARY collation orders by bytes, so accented letters land after ASCII and the picked-value lists look wrong to German users. The other value-list helpers (DatenfeldToStrings, ListDatenfeldToStrings, KlassenToStrings) have the same problem and should get the same fix. I'll put db::germanOrder(column) in the ORDER BY as a third placeholder. GROUP BY stays on the bare column, so deduplication is unchanged. Routing the value-list helpers through one helper keeps their collation choice in a single place. The connection must register the DE collation on every open, and a second file needs it as well. A test should sort a mixed set containing umlauts, "Ç", "ß", "de Vries" and digits, and check that the result comes out in the expected order.

In ChangeSQLiteFilePassword, both failure paths currently call ui::showMessage: the one for a closed connection, and the one after changeKey fails, which reports whether the file reopened. These are errors, so they should go through ui::showWarning. The text stays the same, and so does the return value.